The test for aborting closed connections that drain too slowly or too long gives both clients the same grace and deadline. The trickling reader can therefore be cut off for the wrong reason, or before it has read anything. Each client should exercise only its own abort reason.

Right now the loop over FConnected sets a 300 ms close grace and a 1000 ms close deadline on every connection. The trickle client reads 1 KiB every 200 ms, so within that 300 ms grace it reads very little, and the 1000 ms deadline likely fires before any rate-based judgement matters. The "too slowly" half of the test then probably passes for the deadline reason, or because the client never got going. I want the trickle connection to read for a while before it is judged. So I give it a 3000 ms grace and let it read 2 KiB per 200 ms. That is still below the floor, but some data gets read in each interval. It keeps whatever default deadline the connection has, which I still need to check is long enough not to fire first.

The steady client keeps its 300 ms grace and 1000 ms deadline. It reads 64 KiB every 50 ms, so it should still only hit the overall deadline. Because the two clients now need different settings, I set them per index rather than in the loop. The loop only sends the answer and closes. I should also check that the LogCapture assertions later in the test still expect one abort message of each kind.